In the phone layout, the switch-time editor for an extra program lays its kind buttons out too wide, so parts of it reach past the window's right edge. The editor should stay inside the narrow phone window, with the kind still choosable some other way. The test that picks a kind there needs to follow whatever the phone offers.

The test that adds a range in the phone layout now clicks the kind button `kind_0_1` straight after `switchTimeEdition` appears. On the narrow phone window those kind buttons don't fit. The plan is that the phone shows a single `kindChooser` control, and pressing it opens a pop-up whose entries are named `switchStatus_0_1` and so on. So the test should click `kindChooser`, wait for `switchStatus_0_1` to appear, and click it. Then it should wait until that entry has disappeared again before clicking `startDay_0`. While the pop-up fades out it still takes the clicks, so skipping that wait would probably make the following clicks flaky.

Hiding the buttons alone would not be enough, because the kind still has to be reachable on the phone. That is why the choice moves into a pop-up. The other test file covers the layout side: its `rightEdge` and `fitsTheWindow` helpers check that every type's editor stays within the phone window's width. This test only has to pin down the new path through the pop-up and that its fade-out is waited for.